While any sound plays, the mixer asks for a turn at every tick, so the event loop wakes constantly and the SDL backend reads the display connection several times per wake. The loop should rest until the playing buffer is nearly done, but a sound that starts meanwhile must still be heard promptly, mixed into audio already queued. The backends therefore need a way to replace the not-yet-played part of queued audio in one step, and waking should cost less.

Today SdlBackend::pump calls SDL_PollEvent(nullptr) to decide whether to wait, then SDL_WaitEventTimeout, then drains with SDL_PollEvent. Each of those pumps events, so one wake reads the display connection several times. Once the mixer's turns are a buffer apart instead of one per tick, every pump should be cheap. So when waitMs is positive I go straight into SDL_WaitEventTimeout, which returns at once if something is pending. Otherwise I call SDL_PumpEvents once. Then I drain SDL's queue with SDL_PeepEvents(SDL_GETEVENT), which does not pump again. takeWakeReasons stays on both sides.

Turns are now rarer, so a new sound cannot wait for the next free slot. It has to be mixed into bytes already queued, a little ahead of the play position. That needs a new audioRewrite on Backend, with SDL and headless versions. In SDL I lock the device around three steps: read SDL_GetQueuedAudioSize, clear the queue, and queue the last min(queued, size) bytes of the new tail. With the lock held, the callback thread cannot consume bytes between the count and the requeue. I expect SDL_QueueAudio's internal locking to nest with it, but that is worth confirming. If the device is absent I return early. Clearing drops everything queued, so the mixer must pass at least all it has queued; I still need to check that on its side. Headless overwrites the tail of its own queue in place, after playAudio. A test should pin that the mixer's nextDue lands just after the current buffer ends rather than every tick. It should also pin that rewritten bytes replace only what has not yet played.